The monkey UI test never puts a real message box in front of the program. Every message, error, refusal and yes/no question goes to the recording notifier, which answers questions with a random flag. So nothing checks what an operator actually meets: a modal box that takes the keyboard, gets answered by a key, and then has to give the keyboard back to one of the program's working windows. The test should drive real boxes answered from the keyboard, and fail with the seed, step and box text whenever the next key would be lost.

Today MonkeyUi builds the Session and the Program on the fixture's `notifier`, a RecordingNotifier. In Monkey::Run each step sets `ui_.notifier.answer = rng_() % 2`, so every AskYesNo during that step returns a preset value and no window ever opens. Keys from Act go to whatever window the test picks, and no dialog ever holds the keyboard. The case that matters to an operator, where a box pops up, is answered, and focus returns somewhere useful or nowhere, is never exercised.

I want the program to show its real boxes through QtNotifier. The test should still record every text into the RecordingNotifier, because later checks probably depend on `messages`, `errors` and `questions`. So I will write a Notifier wrapper, AnsweredBoxes, that pushes the text into the record first and then forwards the call to a QtNotifier. Because the QtNotifier boxes are modal and block inside their own event loop, something has to answer them from outside that loop. A zero-interval QTimer fits: its timeouts still fire inside the nested loop. On each tick it looks at `activeModalWidget()` and, if that is a QMessageBox and also the active window, sends one random key. I could call `box->done()` or click a button directly, but that would skip the path a real key takes and could hide focus problems. So the answer is Return, Escape, or (only for a question, which I recognise by a Yes button) Y.

There are edge cases in timing. A key sent before the box is the active window lands on the window underneath it, so the answerer waits until the box is active. It must also answer each box only once, because a second key could reach whatever becomes active after the box closes. I keep a QPointer to the box being answered for that. Act has the same problem from the other side: if a modal widget is up but not yet active, a monkey key would go to the held window. So Act processes events for up to 500 ms until the modal is active before it picks a key. I also keep the box's text as `last` so a failure can name it.

The wiring has to change as well. The fixture gets a `boxes` pointer that the Session and the Program use in place of `notifier`. The constructor takes the seed so the answers are reproducible, and the per-step `answer` assignment goes away. Whether the fixture already declares `boxes`, and what other code uses it, still needs a look in the fixture header.

The new check is CheckKeyboardIsBack. It runs whenever the `answered` counter moved during a step and expects the focus widget inside a working window. If the edit dialog is visible, focus has to be within it, because it is modal over the rest. Otherwise focus has to be within the entry window or the QSO list. It uses QTRY_VERIFY2_WITH_TIMEOUT with a 1000 ms limit, since focus comes back through events, and the message gives the seed, step, box text and the focused widget's objectName, or "nothing".

CloseBoxes at the end of Run stays as it is and still closes anything left open. The watchdog limit per step should still hold, since boxes are answered within a few timer ticks. What this test pins down is that, for the three contests and any seed, every box the program raises can be answered by keyboard, and the keyboard then lands back in a window where the operator's next key counts.